The vortex docstring example ends at the `print(df2[["VTXP_14", "VTXM_14"]])` prompt and never shows what it prints. Readers can't see what the VTXP_14 and VTXM_14 columns look like, and the example can't be checked as a doctest. Show the expected printed output.

Today `vortex_doc` loads daily Samsung data for 2022 with `osl.daily_stock("005930", "20220101", "20221231")`, runs `osl.vortex(df)`, and prints the two columns. Then the raw string closes with nothing after the prompt. A doctest run would expect empty output and fail. A reader also can't tell that the first rows are NaN during warm-up or what the two columns hold. Several sibling indicator docs (cksp, aroon, dpo, qstick, chop, amat) have the same gap, so I'm filling them in together in the same style.

I'll paste the pandas repr as it prints: the column header, the truncated head and tail with the `..` row, `<BLANKLINE>` for the empty line so doctest matches, and the `[246 rows x 2 columns]` footer. Row count and values depend on the data source returning the same 246 trading days, so any test should pin the shape and the NaN head. The exact floats could drift if the data is revised.